In 单位定义 (unit definition) and 供应商资料 (supplier data), a name typed into a cell but not yet committed does not count as a change. Closing the back office's main window then quits without warning, and the typed name is lost. The wanted behaviour is that a name still open in its cell counts as an unsaved change. Closing the main window should ask the window's usual question, 更改后的数据未保存，真的要关闭窗口吗？ If the answer is No, the program stays open, the child window stays, and the typed text stays in the grid.

Closing the main window already asks each MDI child whether it may close. The existing test shows that a child which refuses stops the exit before the exit question is asked. The gap is the in-cell editor. A name typed into a grid cell but not committed probably does not register as a change in the window's dataset. The child then reports nothing to save, closes quietly, and the typing is lost. The companion changes point the same way. GridView's commitEditor now returns whether the commit succeeded and leaves a refused text in its open editor. Refused cell values are reported through a dialog instead of thrown. The document window's delegate now guards its look-up step. All of this suggests that the close check has to take the open editor into account, not just the committed state.

One option is to fix each window's close handler on its own. I would rather have the grid's pending edit count as a change for every window that uses it. That also covers StoreSearch's level cell, which another test exercises through the same question, and the check sheet. For this file, the job is to pin the behaviour down from the main window's side: main.close() goes through every child's close query, so the open editor must be seen there too.

The test logs in as Administrator and seeds one unit type, one unit and one supplier row, so each grid has a row 0 to edit. It loops over two cases. The first opens UnitDefineFrm's cgdDetail on Unit_Name. The second opens ProviderFrm, runs atValidExecute, and uses cgdSingle on Customer_Name; that step probably has to happen before the supplier grid holds rows, which is worth checking. For each case the test opens the cell editor, types 新, and answers No. It then expects main.close() to return false, the question to appear exactly once, the main window to stay visible, and the cell text to still end with 新. After each case it closes all MDI children and resets m_main, so the next case starts from a fresh main window.

To support this the file needs includes for the UI-driving helpers, the two master-data forms, and GridView. The test pins down three points: the question is asked once and only once, No leaves the exit stopped, and the edit is not discarded by the check itself.